The log panel and trend window show fixed English texts such as "Log to File", "Beep", "CH1 Frequency (Hz)" and "Live" whatever language the program runs in. They should follow the selected language and change when it changes. When an older language file lacks these newer texts, they should fall back to the built-in defaults instead of showing nothing.

Today the language table only gives what the loaded file holds, through `LookupText`. Nothing covers texts of newer features that an older file lacks, and such a lookup probably comes back empty. The datalog and trend UI also want measurement names like "Frequency". The Measure menu items already carry those names with translations, so reusing the menu text avoids a second set of keys. I'm adding a fallback that consults the built-in default entries from `DefaultLanguageEntries`, held once in a static map. I'm also adding a command-to-label helper. It walks `BuildMenuBar` once to map each command to its item key, then strips the shortcut via `SplitMenuText` and erases the mnemonic `&`.

The key is the item's position with every item kept. That means it is only valid for menus that no model prunes, such as Measure, and the header comment has to say so. A command that no item runs gives an empty string. The panel then needs a `Relabel` step. The test should switch to the shipped German, check the window title, checkbox and table row, then switch back to English, relabel, and check that the English texts return.